When the broker's packets are silently dropped, the MQTT bridge hangs inside its connect call. Until the kernel gives up on its own, it cannot react to signals, cannot retry, and cannot report anything. The bridge should abandon a connect that gets no answer within a few seconds, say so, and try again after the usual growing pause, handling signals the whole time. Shutting down should also stay well within the time an ending service is allowed. A door command forwarded to rdx must never open the door later, after the bridge has already treated the forward as failed.

Today `_Connect` calls `mosquitto_connect_bind_v5`, which does the TCP and TLS setup before returning. `Run` is one loop that waits on the signal descriptor, the MQTT socket and the rdx watcher, so while that call blocks, nothing else happens. According to the kernel's SYN retries, a broker that drops packets holds the call for about two minutes. During that time the bridge cannot stop on a signal or log anything. Shutdown has its own wait, up to a second, for the "offline" message and the disconnect to flush, and that takes up the whole second an ending service may have.

The fix is to let the loop own the connection. I switch to `mosquitto_connect_bind_async`, so `_Connect` returns at once with `fSocketOpen` set and the handshake finishing through the normal socket handling. I record `fConnectStarted`. While the socket is open but `fConnected` is still false, the loop checks whether `kConnectLimit` (five seconds) has passed. If it has, a new `_GiveUp` doubles `fBackoff` between `kFirstBackoff` and `kLastBackoff`, reports the broker and the limit through `_Problem`, clears `fSocketOpen` and schedules `fNextConnect`. The limit covers TCP, TLS and CONNACK together. A nearby broker answers in milliseconds and a distant one within a second, so five seconds leaves room without keeping a dead address for long. I considered relying on socket or kernel timeouts, but those would not cover a broker that accepts TCP and then never sends CONNACK.

`_PollTimeout` has to match this. While connecting it must wake at `fConnectStarted + kConnectLimit`, or the poll could sleep past the limit. The keep-alive branch should only apply once connected. That gives three cases: no socket, so wait for `fNextConnect`; connecting, so wait for the limit; connected, so keep the keep-alive cadence.

Some edge cases need a look. `_GiveUp` does not close the socket itself. I expect the next `mosquitto_connect_bind_async` to drop the leftover socket, but I should check that in libmosquitto. I also need to confirm that `_Lost` clears `fConnected`, so a dropped session falls back under the limit check on reconnect. A failure reported by the library during the async handshake still goes through `_Lost`, so the two paths must not both grow the backoff for the same attempt. For shutdown I shorten the goodbye flush to `kGoodbyeLimit`, half a second, so it stays well inside the ending budget.

The door command path has a related problem. `_Command` sends `RDX_MSG_TAG` with `kRdxTimeout`. If that send fails, the bridge treats the door as not opened, yet rdx could still pick the message up later. I add `RDX_FIELD_DEADLINE`, set to `FormatDeadline(system_time() + kRdxTimeout)`. That is the same span the send waits, on the shared monotonic clock, so rdx can drop a read that arrives after the sender stopped waiting. The tag poster and the command-line tool get the same field, and rdx's `_CameTooLate` enforces it.

Tests should cover these points:
- A broker address that swallows SYNs produces the "did not answer the connect" problem after about five seconds, followed by retries at growing intervals.
- A signal during the connect ends the bridge promptly.
- A slow CONNACK after a completed TCP handshake is also given up.
- A normal broker connects and keeps its keep-alive.
- Shutdown finishes within the goodbye bound.
- A forwarded tag carries a deadline equal to the send time plus the timeout.